Korean text often comes back from the reader as one run-together word: several Hangul words separated by visible blanks on the page are returned with no spaces between them (for example "배달중" instead of "배달 중"). This happens because Korean is being treated like Chinese and Japanese, as a script with no word spaces. Korean does separate its words with spaces, as Latin text does. Recognized Korean lines should be split into words wherever the page shows a real space. Each resulting word should have its own box, and the syllables of a single word must stay together.

Hangul currently counts as a script that takes no word spaces, because `takesNoWordSpaces` returns true for anything that satisfies `isCjk`. That is wrong for Korean, which spaces its words. I will exclude Hangul there so Han, Kana, radicals and the full-width forms keep their current behaviour. Even with that fixed, a reader can still hand back a single word made of several spaced Korean words. So `tidy` needs a step that cuts words at the drawn blanks before the line box is rebuilt and the end dots are trimmed.

`splitAtSpaces` already cuts a word at gaps taken from a second, spaced reading, matching them against symbol centres, and then boxes each part on its ink. I will lift that cutting and boxing into a shared helper driven by a list of cuts. Each cut records the symbol index and the image x where the cut falls. `splitAtSpaces` will then supply cuts from the spaced reading, and a new Hangul pass will supply cuts measured from the ink itself. I am not relying on a second reading for Korean, because there may not be one. Instead the Hangul pass treats a blank between two symbols as a word space when it is at least a quarter of the word's height, since syllables within one word sit closer than that. The guard stays in place: a word whose symbols don't spell its text is left whole. Each part's box is tightened to the ink between its cuts, falling back to the bare span when no ink is found, and parts with empty boxes are dropped.

The main edge case is symbol spans that meet halfway across a blank, as a reader's spans do. In that case I have to measure the blank on the ink, not between the symbol boxes. The test draws "순살 변경 수량 2" in Noto Sans CJK KR and builds a single run-together word whose spans meet like that. It checks that the word splits into the four drawn words with the right text and boxes at an IoU of at least 0.8. It also checks that "눌러주세요" stays as one word.